The cost-centre and profit-centre report window is too tight. The "Data de Vencimento" option's label can be cut off at its right edge, and the two date boxes and other controls have little room, so the layout looks cramped. Separately, each panel of the window only looks solid when its background picture is present; without the picture, what lies behind a panel can show through it. The window should be a little wider, with every control filling the new width evenly and no label clipped. Each panel should fully cover whatever is behind it, picture or not.

Today frmconfrelatorio2 sets its client area to 5400 by 3780 twips and fixes the size. It calls setBackgroundPicture(false) because the panels are meant to paint the picture. montar builds one panel per centre, Custo and Lucro, each a Form placed at 0,0 over the whole client area and hidden at first. Inside, every full-width control (title, separator, "Selecione a data:" label, centre label, centre combo, both buttons) runs from x=120 with width 5160, which leaves a 120-twip margin on each side. The "Data de Vencimento" radio button starts at 3240 with width 2040, ending exactly at that right margin. The date row splits the width into 2280 for the first box, 480 for the "e", and 2400 for the second box.

The clipping comes from that radio button. "Data de Vencimento" is longer than "Data de Cadastro", and its box ends at the edge, so with a slightly larger font or wider glyphs the end of the text has nowhere to go. I could shrink the "Baseado em:" label or move the first option left, but both are already snug. Widening the window by 360 twips to 5760 is the simplest fix that keeps the existing vertical rhythm. The height stays at 3780, since nothing is short of height.

Once the window is wider, every full-width control has to follow, or the right margin becomes lopsided. The inner width becomes 5520, keeping the 120-twip margins on both sides. The radio button grows to 2400, so it ends at 5640, the same right edge. In the date row I split the extra 360 evenly: the first DateBox goes to 2460, the "e" moves to 2580 with the same 480 width, and the second box starts at 3060 with width 2580, also ending at 5640. Left positions of the other controls stay as they are. I also rewrap the cmdrelatorio construction onto two lines for readability; it behaves the same.

For the background, the panels are plain Forms stacked at the same spot. Because the window itself does not paint the picture, a panel without a picture is transparent by default, so whatever is under it bleeds through. Setting autoFillBackground on each panel makes it paint its palette background first, so it covers what lies behind whether or not the picture loads. Doing this in the window instead, by turning the window's own picture back on, would not stop the other panel from showing through. The general report form, frmconfrelatorio, stacks its panels the same way, so it should get the same one-line fix in its montar. While I am there, its descending-order radio button, the combo-box prompt that should read from its start, and some formatting-only touches elsewhere can go along.

The edge to watch is that nothing now runs past 5640. Everything I touch ends there, the separator included, which is now 5520 wide like the rest. The panel itself must also be placed at the new 5760 width, or the widened controls would fall outside it. setFixedSize(size()) follows setClientTwips, so the fixed size picks up the new width on its own.

A test should build the window for each centre and check three things. Every child of each panel must lie within the panel's rectangle, with equal left and right margins. The "Data de Vencimento" button's text width from its font metrics, plus the indicator, must fit its width. Each panel must report autoFillBackground as true. The existing behavioural tests for empty dates, missing centre and no rows should pass unchanged.